The end-to-end schedule test depends on what kind of disk the test folder sits on. By default the engine won't defragment solid-state drives, so on an SSD the schedule never runs and the test fails. It should pass on any machine's disk type.

Today the test writes files into a temporary volume directory, then starts CEngineDaemonProcess with the engine program, that directory, and a state directory under the fixture environment root. The engine then runs with its default settings. The default probably forbids solid-state drives, and maybe external and flash drives too. So whether the scheduled defragmentation actually runs depends on the host machine's disk, not on the code under test.

My fix is to create the engine-state directory ahead of time and put a settings.json in it with version 1 that allows external, flash and SSD drives. Then I pass that same path to Start. I'd rather seed the engine's own settings file than add a test-only switch to the daemon, because that leaves the engine's shipping defaults alone. I still need to confirm that the engine reads this exact file name and these key names at startup. The test should prove the schedule runs no matter what kind of drive holds the folder.